The sources no longer follow one formatting style. Many lines in the command-line layout code and nearby files run far past a sensible width, often because of long `.arg(...)` chains or `throw OrdixError(...)` calls. Some `switch` cases put their body on the label line, and empty constructor bodies and wrapped conditions are laid out differently from file to file. This makes the code hard to read side by side and makes later diffs noisy with whitespace. Bring the affected files to one consistent layout with lines of at most about 120 columns. Program behaviour and every user-visible string must stay exactly as they are.

Several statements in this file are single long lines. In `CliLayout::describe` the sheet line and the header-row line each build their text and call `.arg` on the same line. `saveCommand` builds both the `layout save` prefix and each `--set key=column` piece in one stretch. `answer` builds its column lines the same way. `run` does this too, and one of its `throw OrdixError` calls holds the whole list of valid field names. The `delimiterName` switch puts `case '\t': return ...` on a single line. None of this is wrong, but it doesn't match how the rest of the code wraps, and the other files have the same kind of drift.

Fixing only the worst lines by hand would bring the drift back. I'd rather apply one mechanical style, with a column limit of 120 and case bodies on their own lines. Binary operators and `.arg` calls should start the continuation line, and the remaining arguments should align under the opening parenthesis. Applying the same rules to every file means nobody has to argue about layout again. The existing code already uses leading-`.arg` continuations in places such as the listing output in `run`, so this mostly makes an existing habit consistent.

The key limit is that nothing may change meaning. Only whitespace and line breaks move. String literals must stay whole, and that matters here because many are Cyrillic messages users see, like "столбцы прайс-листа %1 не распознаны: сохраните их командой layout save". When a literal plus its call is too long, the break goes after `throw OrdixError(` or before `.arg`, never inside the quotes. Chained `.arg(...).arg(...)` calls, as in the row-count output, are split one call per line. A chain is not merged into a multi-argument `.arg`, because that would change how `%` placeholders get substituted.

The other files need the same treatment. In the loader and the two test files, long conditions and concatenations are broken before `&&` and `+`, and long throw messages are broken before `.arg`. Empty constructor bodies become `{ }` on a single line. A multi-line ternary in the loader has its `:` re-aligned under the `?`. The `load` signature is wrapped after the `path` parameter. The `QTest::newRow` data rows are re-flowed too. Their values, and so the test data, stay the same.

Edge cases are few. Tab escapes and format strings such as `"%1\t%2\t%3\t%4\t%5\n"` must come through byte for byte. Comments like the one on `question.remember` stay on their lines. Test tables with `<<` streams can be reflowed, but no row may gain or lose a column.

For testing, there is no new behaviour to pin down. The existing suite should pass with no edits to expected values. That covers the layout dialog tests that compare `header=1 code=A name=B price=C` strings and the supplier-list tests. It is also worth checking by hand that `saveCommand` still prints the same `ordix-cli layout save ... --set ...` text. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.